When a stored profile that renames files is applied from the command line with --profile, its rename pattern is lost and the output keeps the original file name. The same profile renames files in the window. A profile holding a rename pattern should convert exactly like the matching --rename flag. Later flags should still change single values on top of it: --counter-start should shift the counter while keeping the profile's pattern, and --preset original should bring back the original name. Without this, people cannot reuse their window profiles in scripts when file naming is part of the profile.

Today ApplyProfileToJob puts a profile's rename record straight into the conversion job. It sets PreNameIdx and overwrites EdtName with the wild pattern. The command line probably builds its naming from the request's own rename state, which --rename, --counter-start and --preset fill in, and not from those job fields. So on the --profile path the rename section lands somewhere the CLI never reads, and the output file keeps its input name. The window works because it reads the job fields directly.

The fix I want is for ApplyProfileToJob to take a rename record of its own, a TRenameInfo, next to the job. The profile's Rename then goes into that record. On the CLI path ApplyProfile passes request.Rename, so a profile's pattern sits in the same place the flags write to. Flags given after --profile then naturally change single values of it. The other option is to copy the job fields back into the request after applying the profile. That would keep two sources of truth, and it would make ordering against --counter-start awkward, so I am not taking it. After this change, EdtName in the job only carries the one-document name. A format page with its one-document switch ticked starts with "Untitled". Otherwise the name is left empty instead of holding an original-name pattern. The unit tests for ApplyProfileToJob need a rename argument at every call. They should compare the rename record with ExpectSameRename rather than reading PreNameIdx and EdtName. They should also check that a profile without a Rename leaves an existing record alone, for example rpOriginalNameCounter stays. The window's call sites still need a look so they pass their rename state.

In this CLI test file, Convert assumes every output is called photo plus the extension. I give it an optional output name that defaults to "photo", and ExpectSameOutput passes it through. The case table in AHandWrittenProfileConvertsLikeTheSameFlags gets an Output member with the same default, so the existing entries stay as they are. The new "Renamed" case stores a profile whose Rename has index 0 and wild web_{Counter}. It checks against --rename web_{Counter}, expecting web_001.jpg. The same output must also come from the profile looked up by its lower-cased name and by its file path.

In LaterFlagsChangeSingleValuesOfTheProfile I store a "Renamed" profile with no Format attribute and only the rename record. The first check is the profile followed by --counter-start 41, which must match --rename web_{Counter} --counter-start 41. Both are expected as web_042.jpg, so the later flag changes the start while the profile's pattern stays. The second check is the profile followed by --preset original, which must give the same photo.jpg as no flags at all. That confirms a later preset fully replaces the profile's naming.

One edge case is the earlier case table entry whose rename is {Original_Name} with index 1 and advance false. It must still produce photo.jpg, and the default output name keeps that check valid. Another is that a Rename record with no Format still has to apply, since the new stored profile leaves Format out.

Because Convert only returns the path the output should have, a missing file shows up as an empty read. The ASSERT_FALSE and EXPECT_FALSE emptiness checks catch that, so a wrong name fails loudly instead of comparing two empty buffers.